The preset list is sorted by name in SQLite's binary order, so upper-case names come before lower-case ones and umlauts land in odd places. Presets should appear in German dictionary order, the same order classes and students use, so the lists feel consistent.

Right now watchAll in PresetRepository asks the engine for "ORDER BY \"name\"", which compares bytes. The header comment even admits it: upper-case before lower-case. The engine has no notion of German collation. Classes and students are moving to the shared ordering in data/text_order.h, so presets should follow. I could try a custom SQLite collation, but the other repositories sort in C++ after reading, and one place for the rules is better than two.

So I select with "ORDER BY \"id\"" and then call sortInGermanOrder with a key function that builds a GermanOrderKey from each preset's name. Ordering by id first gives a deterministic tie-break for names that compare equal, assuming the sort is stable. That is probably true because the class code uses std::stable_sort, but I still need to check it. The header comment needs updating too. A test should pin down mixed-case names, names with umlauts, and two presets with equal keys staying in id order.